Counting motifs over a year of week files takes too long. Every file is converted to text in full, and every line is cut into its day cells, before anything is counted. Yet each analysis reads only some of the lines, and it only compares short codes. The replacement and non-replacement counts should run noticeably faster over many files. The results must stay exactly the same, including the day-date headers and the wording of messages about cells that are refused. Hand-edited files with short lines must still be handled as before.

Today `WeekTable` takes a `std::vector<std::string>` of lines that have already been turned into text. Its constructor walks every row with `eachField` and fills `cells_` for the whole rowCount × dayCount grid. Then `categoryOf` and the non-replacement counter pass each cell through `splitMarked` and `characterCount`. So each file pays for a full conversion, a full split, and a generic parse per cell. Yet the replacement count only looks at even lines, and only down to `rowCount() - 5`.

I want the table to keep the file's own bytes and cut lines with `splitLines`. A row should be split into cells only the first time it is read, tracked by a mutable `split_` flag per row. Codes are then compared in their stored form. A stored motif is one byte per character, so the marker "¤" sits right after the letter. `categoryOf` can check `substr(1, marker.size())` against `storedMarker()` and switch on the first byte. Only the texts a user sees get decoded through `text()`: the headers and the refused-cell message. The headers can be decoded once in the constructor, because they are few and `header()` returns a reference. `rowCells` hands back a whole row as a span, so the inner loop skips the bounds check on each cell. The loop range is clamped to the span size, so out-of-range columns are skipped rather than counted as missing. Trimming only runs when the first or last byte is at most 0x20. Converting the whole file once and keeping the old eager grid would be simpler, but it leaves exactly the cost I want to remove.

Because the cells are views into `bytes_`, the table can no longer move safely, so I drop the move operations and the default constructor. Every caller now passes `week.bytes()` instead of `week.lines()`, tests included. `eachField` becomes a plain byte loop. I need to keep its edge cases: a trailing ";" yields no extra empty field, and an unclosed last field is still passed on. `allHts` and `cell` have to give the same answers on short lines.

Tests should check several things. A motif like "M¤3" must land in the right category from the stored bytes, and school lines must still be ignored. A malformed count must still produce "Je ne traite pas la donnée suivante : …" with the decoded text. `header()` must return the decoded date. Cells with surrounding spaces must still be matched. A short line must read as empty.